The form model can only describe picture boxes, labels, web views, lines and players. The settings dialog needs check boxes, text boxes, buttons and captioned group boxes. The floating ad needs a window showing only part of its area. Without these, neither form can be built or rendered.

Today ControlKind has five kinds: PictureBox, Label, WebView, Line and Player. Control holds no checked state, and WindowData can only say whether the window is visible, topmost, its cursor and its minimum size. It cannot say that only a rectangle of it is visible. The smaller dialog forms use check boxes, text boxes, buttons and frames. The ad form shapes its window to a region. So the model has to carry both before the Qt side can paint or mask anything. I'm adding CheckBox, TextBox, Button and Frame to the enum and a `checked` flag on Control. A TextBox needs no new field, because its text can live in `caption`, which the user edits.

For the region, I'm using an optional PixelRect, so no value means the whole window. That keeps existing forms unchanged with no sentinel rectangle. PixelRect comes from platform/geometry.h, so that include goes in. The widget then has to compare the region against what it last applied and set a mask. The automation dump should report `checked` and the region, so a test can check that toggling a box or setting a region reaches the Qt window.